The tool bar and the menu bar each wire their own buttons and entries straight to the event handler and the player. Each also works out for itself which controls are enabled, from list, count, merge and play-state signals. That logic is duplicated and tied to MainWindow. The buttons and menu entries should instead share one set of window commands, so a command is enabled the same way everywhere.

Today VideoToolBarWidget takes a MainWindow and reaches into its event handler, player widget and list widget. It connects each button but the drop-down to a CEventHandler or VideoPlayerWidget slot and starts most of them disabled. It then keeps them in step through its own slots: onVideoListCurrentItemChanged, onVideoListSelectionChanged, onPlayStatusChanged, the count slots and onMergeStatusChanged, plus setPlayControls/playControls built on CommandRules. VideoMenuBarWidget repeats nearly the same slots and its own play-control rules. I will have the window build one shared Commands object and hand it to both bars. The bars become views onto it: menu entries are the command actions or aliases with their own captions, and enablement lives in the commands rather than in each widget.

For the tool bar, the constructor takes Commands plus a plain QWidget parent, and the MainWindow pointer goes away. The drop-down's "Add Files..." and "Add Folder..." become aliases of the AddFile and AddFolder commands. The recent-file entries cannot be a fixed command because each carries a path. So the bar raises a recentFileChosen signal with that path and leaves opening it to whoever listens. MainWindow, CEventHandler and the menu bar change alongside. Tests should check that each button and drop-down entry triggers and enables exactly as its command does, and that choosing a recent entry emits the right path.